A table whose name contains characters that would need quoting in SQL text, such as the dot in a temporary table name, cannot be used reliably through the SQLite connection, because the name it is attached under is built from the table name. Every table, temporary ones included, should attach and be queried like any other. This matters because these tables have to work too, with the same error reporting as ordinary tables.

Today SqliteConnection::schemaOf returns a cached schema for a table it already knows. Otherwise it refuses inside a transaction, then attaches the table's file under the schema name "t_" plus the table name. The ATTACH statement binds that name as ?2, so the attach itself takes it. But the schema name is then probably written straight into the text of later SQL as a qualifier. A name like one with a dot in it would then read as a different qualifier or fail to parse. One option is to quote the schema everywhere it appears. That touches every statement builder, and one missed spot would break things again. Instead I'll give each attached file a name of our own, "t" followed by the count of schemas in m_schemas at that point. That only ever contains plain characters, and a short comment will say why. The cache still maps table to schema, so callers don't care what the name is.

Uniqueness depends on m_schemas growing by one per attach and never shrinking. I still need to check whether anything removes entries (a detach, for example), because a size-based counter could then reuse a live name. I'll also rewrap the diskFull and osError lambdas; their messages stay the same. A test should open a table with a dotted temporary name and do real reads and writes through it, and also open several tables in one connection to make sure they don't collide.